The error journal drain writes each PK7 and JSON error record's raw text to stderr or keeps it verbatim. Records that were encoded in something other than UTF-8 come out garbled. Every record should be rendered in UTF-8, according to how its poster encoded it, so echoed and kept lines are readable.

Today ErrorJournalDrain takes every record from pk7_error_journal and json_error_journal and uses record.text directly. When echo_ is set it prints that text to stderr. Otherwise it moves the text into kept_ and trims the front once kept_ exceeds kKept. The text is just bytes, and it ignores whatever encoding the poster attached to the record. That is probably why non-UTF-8 records come out mangled in the console and in the kept lines. The UI already turns records into readable text in ui/record_text.h. I'll call record_utf8(record) once per record and use that one line for both branches, so the stderr echo and kept_ cannot drift apart. I won't write a second converter here.

Now kept_ gets a new string moved into it, instead of the record's own text, and record.text is left untouched. Trimming against kKept stays as it is. A test should post a record in a non-UTF-8 encoding and check that the kept line equals its UTF-8 rendering. It should also check that plain UTF-8 records pass through unchanged.